Several svraw commands handle files carelessly. cut, export and generate silently overwrite an existing output. cut and export can even overwrite the video or calibration of the recording they are reading. An existing file should be replaced only when the user passes --force. A member of the input's own set (NAME.raw, NAME.mp4, NAME.json) should never be replaced, whatever path or link names it.

Temporaries left by a killed run should be removed by any later run that writes into that folder, with a warning naming each one. The user's own files must never be removed, including ones whose names merely look like temporaries.

Write errors on standard output, such as a full disk, must fail with their cause instead of going unnoticed. COMMAND --help should always print that command's usage.

Today the cleanup of leftover temporaries is tested only at the library level, through cut. That test fabricates files with names like ".killed.raw.svtmp-a1B2c3", gives some of them an old mtime, and expects the old ones that no run holds to go. It recognises leftovers by name, age and lock alone. That works against the goal, because a user's file with such a name would be deleted. I want leftovers recognised by something tied to the real file, so I'm moving the check to the command line. The new test, removesOnlyTemporariesItLeft, makes a genuine leftover: leftoverOfAKilledRun starts an hour-long generate, waits until a hidden ".killed.raw.svtmp-" file with a 16-character suffix has grown past 1 MiB, and then kills the run.

Most rows start from that real leftover. The plain leftover must go, and stderr must say "removed" with its path. A leftover aged -600 seconds has an mtime in the future, so it counts as young however slow the machine is, and it stays. So does one held under flock LOCK_EX, and one that is itself the input of cut. The "copy" row moves the original aside and copies its bytes under a name of the same form. Because that copy stays, recognition must rest on the file itself rather than its name or its bytes. Two user files also stay. One is named in the old six-character form. The other has a valid-looking sixteen-hex suffix. In every kept case I compare the contents before and after, not just existence.

For replacing, I expect the commands currently replace existing outputs without asking. The deterministic-generate test in another file now passes --force, which suggests that. replacesOnlyWhenForced covers cut, export and generate against a plain file named "other". Without --force the run must fail with status 1, report "other exists already" and mention "--force replaces it". With --force it must succeed and write real output. For cut and export, reaching s2.mp4 must be refused even with --force, and so must s2.json even though it does not exist yet. That holds whether the path is written plainly, as sub/../s2.mp4, through a symlink, or through a hard link. The hard link means path comparison is not enough; identity has to come from the file itself. In the refused cases s2.mp4 must keep its three bytes, and the folder listing, hidden files included, must match its state before the run, so no temporary is left behind.

That rule breaks an existing test. It reads long.raw and exports to long.mp4, which is now a member of its input's set. I'll rename the output to video.mp4.

unwritableOutputFails points standard output at /dev/full for info, dump, dump --triggers, a dump of only a few events, cameras and --help. Each must exit with code 1 and print "cannot write the output: " followed by strerror(ENOSPC). The few-events row matters because short output may sit in a buffer until exit, and the failure must still be caught then. commandHelp checks that usage appears even when --help follows an option that wants a value, or comes between cut's arguments. Output must start with "usage: svraw COMMAND ", contain the command's summary, and leave stderr empty.

Since the new tests run QProcess and QTest::qWaitFor, they need an event loop, so the main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. I also need QProcess, sys/file.h for flock, and cerrno and cstring. The library-level cleanup test is removed in favour of these. Library callers that rewrite a target, in its tests and elsewhere, probably need to pass an explicit replace choice. Those call sites still need a look.